Writing to a blank radio, one whose memory is erased, fails today. The range check reads the radio's range byte as FF, finds it differs from the image's range code, and ends the session with nothing written. Blank radios should be writable, whatever the range-change setting.

Link::CheckRange reads the block holding image::kRangeCode before the first write frame. It takes the radio's byte at kRangeCodeAddress and reports it through handshake::writeRadioRange. If that byte is not equal to the range code in image_, it calls SendReadEnd and sets failed_. An erased radio holds FF there, so it always fails this test unless the caller has allowed a range change. There is no range to protect on such a radio. I'll let image::kBlank through the comparison alongside a matching code, and I'll still report the raw byte, so the caller sees FF. I don't want to force RangeChange on for blank radios, since that would mix two meanings. I'll update the header comment to match.

A test should cover three cases. A radio reading FF is written even with RangeChange off. A different non-FF code still ends the session with nothing written. RadioRange is still reported as FF. I should also check that kBlank really equals 0xFF as a quint8.